Two things are missing for the burner front end. First, the free and used sizes it shows for a DVD come only from track information. A reserved track, an incremental track left open or an old volume on a rewritable disc make those sizes miss or overlap the real medium, and a burn task measures its image against them. The library should report how many 2048-byte blocks the DVD holds in total, written or not. Second, when a drive command fails, the caller gets only the raw failure block. It should also be able to get a plain sentence naming the command and the drive's sense, for example "WRITE(10) failed: MEDIUM ERROR, write error (sense 3/0C/00)", so the reason can be shown to the user.

Today the public interface offers ProbeMedia, which fills one track's information, and GetDiscStatus, which returns the medium class. Nothing says how large the medium itself is. So the devices-info code works out freeSize_ from track.freeBlocks * 2048. For a non-blank rewritable disc whose free size comes out as zero and whose used size is under kSingleLayerBytes, it guesses the free size as kSingleLayerBytes minus the used size. That guess is wrong for dual-layer discs and wrong whenever tracks overlap or leave gaps.

I want the capacity computed inside the library, from the format capacities and the track information, because the library already owns the SCSI commands. I don't want each caller to rebuild it from several ProbeMedia calls. The new entry follows the same shape as ProbeMedia: text, textSize, systemError and failure, plus an out parameter for the block count. The implementation rejects a null blocks pointer with QUILLON_ERR_INVALID_ARGUMENT, zeroes the count first, and runs through OnBurner. The count is 0 for media other than DVD, and callers must treat 0 as "unknown" and keep their old fallback. With a known capacity, a rewritable disc gets its used size clamped to the capacity and the free size set to the rest. Any other disc gets its free size clamped and the used size set to the rest.

For the failure text, a function that takes a const ScsiFailureInfo* and writes into a caller's buffer fits the existing text/textSize style. It writes empty text when the block is not filled. I still need to check how it behaves with a null failure pointer and how it truncates a short buffer. Tests should pin down that a burn job's reason starts with "Err: Burn Disc Failed\n" and then contains the drive's words for a write error, a power loss and a pulled disc.